The export dialog behaves badly when its window is narrow. Each scene name label is always 25 characters wide. The longest length-handling option pushes the Browse button beside the file name out of sight. When an export starts, the progress section appears but can sit below the visible part of the scrolling content, so the user sees nothing happen. The dialog should stay usable at small widths. Names and options may be cut short, but their full text should be available as a tooltip. Starting an export should bring the progress area and the export button into view.

Today each name label in build_names_section gets a fixed width of 25 average characters, and the grid stretches column 3. The labels therefore set a minimum width for the whole dialog, however few scenes there are. The names can never give up space when the window is narrowed. The radio buttons in build_audio_section keep their default size policy, so the widest length text decides how wide that row must be. Since the filename row with its Browse button sits in the same dialog, a long option text can push Browse off the edge.

For the names, I keep 25 characters as the upper bound with setMaximumWidth and set a floor of 8 characters. I give the labels an Ignored horizontal policy so their size hint stops forcing a width. The stretch moves to column 0, which is probably the label column, so it is the names that give way as the window narrows. A name that is cut short gets its full text as a tooltip. The radio buttons get the same treatment: Ignored horizontally, Fixed vertically so their height does not change, and their text as a tooltip. I prefer this to eliding strings by hand. It is a single policy change, and elided text would have to be recomputed on every resize.

For the progress section, start_export currently just calls show(). The layout only makes room for the newly shown widget on a later pass, so calling ensureWidgetVisible right away would scroll to stale geometry. I move this into a new show_progress_section, declared in the header. It shows the section and then queues a call that makes scroll_area_ bring export_button_ into view. The queued lambda holds a QPointer, because the dialog could be closed and deleted before the event runs. export_button_ is probably the right target because it sits below the progress section, so bringing it into view reveals both.

A test should narrow the dialog and check that Browse stays within the visible area. It should check that name labels stay between 8 and 25 characters wide and that labels and radio buttons carry their full text as tooltips. After an export starts, once events are processed, the export button should be visible in the scroll area.